The reading and frame commands each have their own copy of the same capture loop. Each copy checks that there are data units, opens the writer, takes `--count` frames (one by default), stops early on Ctrl-C, finishes the writer, and returns interrupted or ok. The only real difference between them is how one frame is filled. Keeping two copies in step is error-prone: a fix to stopping, counting or failure reporting in one can easily be missed in the other. Both commands should keep behaving exactly as they do now, with one shared definition of that loop.

Today `runReading` and `runFrame` each follow the same sequence. They call `noDataUnits(units)` and return `kExitFailure` if there are none. They build a writer with `writerFor(options, units, false)` and read `options.count.value_or(1)`. They then loop while `n < count && !stopRequested()`. Each pass zero-initialises a `VornFrame`, fills it, returns `callFailure(session, ...)` on an error, and writes the frame. After the loop they call `writer->finish()` and return `kExitInterrupted` or `kExitOk`. Only the fill step differs. `runReading` stamps `frame.time` with `monotonicMs()` and then starts and gets a reading for each selected unit. `runFrame` starts a single frame and gets it.

I plan to move the loop into a template helper in the anonymous namespace. It takes the session, options, unit list and a callable that fills a zeroed frame. A `std::function` would work too, but a template keeps the lambda inline, and the helper's callers all live in this file anyway. The callable returns a `std::string`: empty means success, and non-empty says what failed. The helper passes that text to `callFailure`. This keeps the session out of the fill step's failure path, and the messages stay exactly as they are: "reading unit N" and "taking a frame". One catch is return-type deduction. A lambda that returns both a `std::string` and a string literal won't deduce a single type, so every return has to be a `std::string`, and the success case must return `std::string()`.

Some details must not change. The frame must still be value-initialised before each call, since `runReading` relies on the zeroed entries for units it does not touch. The early return on failure has to skip `writer->finish()`, as it does now. `runReading` still filters its units before handing them over, while `runFrame` passes `session.dataUnits()` directly. The helper takes the vector by const reference, and the lambda captures `units` by reference. Both are safe because both live for the whole call. `runStream` has a different shape, so I leave it alone.

Tests should pin down that reading and frame runs still write `--count` frames (one by default). They should check that an empty unit set gives `kExitFailure`, that a failed call reports the same message through `callFailure`, and that a stop request mid-run returns `kExitInterrupted` after finishing the writer.